This test file for the group stores (MyStockStore and StockPoolStore) doesn't follow the project's formatting style, and neither do the services and other tests changed alongside it. Trailing comments have three spaces before them instead of two. One line runs past the column limit. The small `Case` structs are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file behave correctly. The problem is purely layout. Most trailing comments sit three spaces after the statement, as in the `extra` check, the `getGroupIndex("")` line and the `removeStock("699999", 1)` line, while the formatter wants exactly two. The `codesOf` helper builds its `QJsonArray` in a single statement that runs past the column limit. The `Case` structs in `LookupRules` and `EntriesOfAnotherShapeAreLeftOut` declare all their members on one line. As long as the file stays like this, any formatter pass over it rewrites these spots and buries the real edit.

I'll let the formatter's output decide every choice rather than hand-tune anything, so the next pass over the file is a no-op. In `codesOf`, that means breaking after the `=` and indenting the expression on the next line. Each struct declaration gets one member per line, with `} cases[] = {` closing it. The formatter also repacks the `LookupRules` table: it keeps the first entry alone on its line because of its trailing comment, then bin-packs the remaining six cases three per line, aligned in columns. That table is harder to scan row by row than one case per line. I could protect the original layout with a trailing comma trick or formatter-off markers. I'd rather accept the packed form than scatter exceptions through a test file. The table is short, and each entry still reads as code, market, exists, group.

I need to be careful that only whitespace moves. The raw string literals, such as the `LookupRules` fixture that spans lines and the long JSON in the shape cases, must not be touched, because their content is test data. The `Case` initialisers must keep their order and values: "600009" with market 1 expected to exist in group 0, "600009" with market 0 expected not to exist, and so on. Comments keep their wording and only lose a space. A mistake here would quietly change what a test pins down, so I'll compare the token stream before and after rather than trust my eye.

The same formatter pass covers the neighbouring files, and they should go in together so the project settles in one step. The screening-bridge tests have extra spacing before trailing comments and a one-line `Case` struct. The HTTP request test has a `Case` table and a `<<` chain for the expected signal names. The Quorvex and stock-pool service sources have one-line functions such as `store()`, `fromJson`, `getJson`, `getGroups` and `getGroupTitles`, and the formatter expands each into a full block. There is also the nested `cleanGroups(...).first()` call in `addGroup`. Probably the style forbids short functions on a single line and uses a limit of about 120 columns, judging by where the lines break. I should still look at the project's configuration rather than assume.

No behaviour changes, so no new test is needed. The existing suite is the check: every test here should pass exactly as before, with the same case counts and the same expected strings. The one thing worth confirming is that the whole set of touched files is idempotent under the formatter, meaning a second run leaves them unchanged. That is the property this work is meant to establish.

Finally, I'll keep this separate from any functional work on the group stores. Then the history shows a pure reformat that reviewers can skim, and later changes to `isExist`, `addStock` or `removeStock` appear against a stable baseline.